The unit I/O routines stop the whole program when a write or a close fails. This leaves the caller no chance to react, and tests cannot observe the failure. Writing to and closing a connected unit should instead tell the caller whether it worked, so failures reach the driver and can be reported in an orderly way. The unit I/O tests ignore every close and write today. They should check that each one succeeds, so that a broken flush or close shows up as a failure of its own and not as a confusing mismatch in file contents later.

In these tests, `close_unit` and `unit_write` are called as bare statements and their outcome is thrown away. The spots are the `open_error` helper, the `OpenTextFile` cases, the `OpenUnitFile` case about refusing a file already connected to another unit, and the `ReadLine` reconnection case. That works while these routines handle their own failures, which I believe means ending the run. It stops working once they report back instead.

The wider rework gives errors back to the caller. `run_program`'s globals give way to passed-in state. `connect_by_dialogue` and `take_date_stamp` return a failure instead of carrying on blindly, and the listing writers stop on a tally that has failed. For that to hold together, closing and writing a unit also have to return a result the caller can test, with a `failed()` query like the other results in the rework. Once they do, a test that drops the result is hiding exactly the failure we now want to see. So every close and write here should assert success.

I'm using `EXPECT_FALSE` rather than `ASSERT_FALSE`, for two reasons. First, `open_error` returns an int, and gtest's fatal assertions only work in functions returning void. Second, some tests have cleanup after the close that must still run. `RelativeNamesAreMadeAbsolute` changes back to the previous directory after closing the print unit. Aborting on a failed close there would leave the process in the wrong working directory for every test after it. A non-fatal check records the failure and lets the cleanup happen.

There are a few edge cases. `open_error` closes the unit even when the open was refused with -30, so the unit may never have been connected. That close must not count as a failure, and checking it pins that behaviour down. The `/dev/null` case connects a device that another unit may also use, so closing the print unit there must still succeed. In `FirstWriteCutsTheFileOffAfterTheRecordsWritten`, the written record may only reach the file on close. Checking the write and the close separately means a buffering or truncation failure is caught where it happens, before the content comparison against "new\r\n". In `FlagTellsTheLatestAttempt`, the close comes between two opens, and a failed close would otherwise muddy what the second flag means.

Other code has to follow the same pattern. The series reader tests already close `kSeriesUnit` after reading. They will need the same check, plus an explicit reading context now that the reader no longer keeps global state. The driver's callers of close and write probably need to pass a failure up instead of ignoring it. I still need to look at every other call site of `close_unit` and `unit_write` across the project.

As for what the tests should pin down: the close of every unit these tests connect reports success. This covers a unit that was refused a connection, a device shared by units, and a file reconnected after reading. The first write to an existing file succeeds and leaves only what was written. The rest of each test stays as it is, so the open flags, error codes, names made absolute and line reading keep the behaviour they assert today.